When a SoundFont zone holds a sample longer than a kit layer can take, rendering does not reliably limit the output to what a layer holds. This matters most for samples stored at a higher rate than the bank or played away from their root key. Every zone should render no more than a layer's capacity, however it is pitched or resampled, and tests should pin this down.

A rendered zone's length depends on the sample's own rate and the played key. A sample at twice the bank rate, played at its root key, is resampled down, which halves it. Played an octave lower, it comes out one-to-one. If the layer cap is checked against the source frame count, or only on one of these paths, the output can overrun a layer or be cut at the wrong point. I want the cap applied to the final rendered frames, after pitch and rate conversion, so both paths hit the same limit.

The test builds one sample at 2 * kBankRate, longer than 2 * longest by 1000 frames, where longest is kLargestLayerSize / 2. I still need to check whether that constant counts bytes or frames. The test renders the only zone at key 60 and at key 48 and expects exactly longest frames from each. The root-key case would otherwise give longest + 500 frames, and the octave-down case about twice longest. The test helpers probably need a way to set a sample's rate, which I still need to check.